The extractor can only write to files and always prints its banner and every message on standard output, so its results can't be piped into other tools. I want to be able to send data to standard output: extract a single entry with "-" as the output name, extract matching entries in a stream, list entries as one JSON object per line or as bare names, and get test results as JSON. When standard output carries data, the banner and messages must go to standard error. I also want a quiet mode and control over the progress display. Options that make no sense for the chosen mode should be rejected.

Right now `run` prints the banner with `printf` before it even parses the arguments. It accepts the letters "ltxucfj", and `fits` checks only two option rules: `-f` must go with x, u or c, and a thread count must go with t, x, u or c. Extraction, listing and testing all write their messages with plain `printf` on standard output. None of that works once standard output has to carry a file's bytes or a JSON listing, because the banner alone would corrupt it. The root problem is ordering: the banner goes out before the program knows where its data is going.

So the first job is to parse the arguments and work out whether standard output is a data channel before anything is printed. That is the case for `-O`, `--json`, `-1`, and the plain extract form when its third path is "-". In those cases I hand standard output over through `common::take_standard_output()`, which gives a descriptor to pass down as `data`. Messages then go through the new console, which prints to standard error when standard output carries data. The banner is printed only after this is settled, and only when not quiet. I move the banner and help text into `kBanner` and `kHelp` constants so both the normal path and the usage path can print the banner. The usage path prints it when `-q` was given, since the earlier print was skipped in that case.

The old `fits` expression is already awkward with two rules, and it would become unreadable with several more. Each option only needs to state which modes accept it, so a small `only(given, modes)` lambda expresses that directly. It gives: `-f` and `-q` for x, u and c; threads and `--progress`/`--no-progress` for t, x, u and c; `-1` for l only; `-O` for x only; `--json` for l and t. On top of those, two combinations are rejected. `-1` with `--json` asks for two list formats at once. `-O` with `-f` makes no sense because no file is replaced. `data_out` depends on `fits`, so a rejected command line never takes over standard output before the usage text.

There are several edge cases. With `-O` there is no folder argument, so the patterns start at index 1 instead of 2, the path count check drops to at least 1, and `extract_many` receives a null folder. In that case it has to skip the safe-file-name check, since names only matter for files on disk. `-O` also runs on one thread, because entries must come out one after another in archive order. The single-extract form still requires `letters` to be empty, so `-q` is not accepted there. The help text changes to document all of this, including "-" for standard output.

Other code has to follow. `common::RunFiles` becomes `common::Run`, carrying a `console` that I configure with the quiet flag and a `ProgressMode` built from the sign of `args.progress`. `extract_one`, `list_archive` (which gains a `ListForm` of table, JSON or names), `test_archive` and `extract_many` take the `data` descriptor. Their messages move to `console.say` and `console.warn`, as `report_output` already needs to. The sibling tool gets the same treatment, so the two stay consistent.

Tests should cover these points. `pellux -l --json` and `-l -1` put nothing but data on standard output, with the banner on standard error. Extracting to "-" and `-x -O pattern` produce the exact entry bytes. `-q`, `-1`, `-O` and `--progress` are rejected outside their modes. Both `-1 --json` and `-O -f` fall through to the usage text. `-q` still shows the banner above that usage text.